Every store operation commits on its own, so a run of many writes costs one commit each. I want to hold one transaction across many store operations, so their writes land in a single commit. Each operation must still be all-or-nothing, and a batch ended without committing must leave nothing written.

Today Transaction::begin always issues "BEGIN DEFERRED", the destructor issues "ROLLBACK" when the connection is still in a transaction, and commit issues "COMMIT". If a multi-statement store operation, such as a subtree rename, opens a Transaction while an outer one is already open, this probably fails. And if it ended uncommitted, its ROLLBACK would wipe out the whole outer transaction, not just its own work. To let a batch wrap many operations, an inner Transaction has to become a savepoint. I decide this at begin time from !db.autocommit() and keep it in a nested_ flag, which the move constructor also has to carry across. The inner form uses "SAVEPOINT nested", commits with "RELEASE nested", and undoes itself with "ROLLBACK TO nested; RELEASE nested". Reusing one savepoint name is fine because SQLite savepoints stack. The destructor's autocommit check still covers the case where an error already ended the enclosing transaction.

I prefer this over a separate batch-aware API because existing operations keep calling Transaction::begin unchanged. The new batch type just holds an outer Transaction. A test should show three things. First, writes inside an open batch are invisible to another connection until commit. Second, a colliding rename inside the batch rolls back only its own savepoint while the connection stays in the transaction. Third, a dropped batch leaves no rows.